Several C++ sources and tests don't match the project's current clang-format output. Overlong lines and hand-wrapped initializers differ from what the formatter produces, so formatting checks flag them and the noise clutters reviews. The files should be reformatted to match the formatter exactly, with no change in behaviour.

In the ticker test, the first `GpuStats` pushed into `s.gpus` uses a designated initializer that was wrapped by hand. It breaks after `.vram_total_mb` and leaves `.temperature` on a second line aligned under `.name`. The formatter would instead break right after `GpuStats{` and put all five designators on one indented line. Since the values don't change (name "A", utilization 33.0f, VRAM 2047.5f of 8192.0f, temperature 61.5f), the test keeps checking exactly what it checked before.

I'm leaving the assertions and data alone and accepting the formatter's layout even where it looks a little worse. Hand-tuning it would just drift again on the next format run. The same pass probably touches other files too, such as the snapshot folding, the layout fuzz fill and the command error cases. Each of those has to stay a pure whitespace change, and the string literals that get split must still join into the same text. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix.